The sensor page of the options dialog shows extra rows when a CR-100 or CR-250 is attached: sync mode, sync frequency, calibration mode and value, and speed. None of this is covered by tests. We don't know which rows appear for which instrument, whether they open on the instrument's current values, or what reaches the instrument when the operator changes them. The same is true when the instrument refuses a change. We want tests that pin this behaviour down against an emulated instrument, including the exact commands sent and the settings staying untouched, so later rework can't silently break it.

Today this test class covers the sensor page's port and the monitor rows (gamut and backlight) that depend on the driver. It does that with a `CountingSensor`, which fakes the driver and never talks over a wire. For the CR rows that is not enough. Their whole point is that a choice becomes a command to the instrument, so what I need to check is the bytes that go out on the serial line and the state the real `CRXXXCensor` driver ends up in.

I'll bind a `SerialEmulator` to COM1 and install the CR emulator on it with the chosen model and sync mode. Then I create a real `CRXXXCensor` and call `init()`. I'll shorten its read, reply and init timings so a failed connect doesn't stall the run. After connecting I clear the emulator's log, so that what a test compares is only what the page caused. I'll put this in a small helper that returns null on failure, and report the emulator log when that happens. I also want a helper that turns a driver field into a "name=value" string. That gives one readable comparison for `userCalibMode`, `matrix`, `match`, `syncMode`, `syncFreq` and `speed`, instead of a separate column per field.

The first test is about layout and initial state. Opening and loading the page must send nothing, and the monitor rows must never show for a CR driver. Each case then fixes which rows exist and what they show:
- A CR-250 in manual sync gets the sync rows with an editable frequency of 60, plus a speed row (Slow, Normal, Fast) at Normal.
- A CR-100 in auto sync gets an empty, read-only frequency and calibration rows. Mode is Matrix, and the values are MatA and MatB with MatB selected.
- Another CR model, a CR-1000, gets the sync rows alone.
- A profile that recorded type 1 still shows the CR-250's rows.
- A profile that recorded type 9 with a K-10 attached shows no CR rows at all.

For the CR100 recorded type, which is probably 9, I'll also save a screenshot as an artifact.

The second test drives the controls and compares the exact bytes received. Speed sends "SM Speed 2". When the emulator answers that command with an error, the combo must still show the operator's choice, but the driver keeps speed 1. Calibration cases:
- Mode None sends the mode and empties the value list.
- Going back to Matrix also sends the driver's current matrix, and refilling the list must not send anything extra.
- Match, when the instrument reports none, sends "SM Match 0".
- Choosing a matrix sends just that matrix.

The frequency cases are the subtle ones. Each frequency write is preceded by reads of the instrument's min and max. Going to manual sync with an empty field sends 0, which gets clamped up. Typing "50" one key at a time sends twice: "5" clamped to 10, then 50. A value of 500 clamps to 240, and a non-number like "6O" is sent as 0 and clamps to 10. So the emulator's range appears to be 10 to 240. Leaving manual sync must make the field read-only.

Every case also snapshots all settings before the page opens and requires them unchanged afterwards. The page talks only to the instrument and stores none of these choices. That keeps the tests honest about where the values live.

The steps column uses a small "control=value" notation: a combo index, typed keystrokes, or a whole text replacement. That lets one data-driven function cover every sequence without a bespoke test per control. I'll need the emulator and CR-emulator includes plus the driver header in this file. The page members `syncModeCombo`, `freqEdit`, `calibModeCombo`, `calibValueCombo` and `speedCombo` need to be reachable the way the existing gamut and backlight combos already are; I'll check how that is arranged.